When two panes in a drawing share a side but each draws its own copy a hundredth or a few hundredths of a millimetre apart, the knife scores that side twice. This happens, for example, when one pane is drawn to a grid and the other is not. It applies to straight sides and to curved ones, turned or not, and to both the comma-separated NC program and the G-code program. Today only copies within a couple of thousandths are recognised as one side. Copies that lie closer together than the narrowest cut should be cut once, because a strip that thin is not glass.

Two functions decide whether two copies of a side are the same side, and each uses its own hard-coded 0.002. `BrimlightShape_MergeArcs` treats two arcs as one circle when their radii differ by at most 0.002 and their centres also lie at most 0.002 apart. `BrimlightShape_DropLinesAlongOthers` skips a pair of lines when either end of the second lies more than `kAlong` (0.002) off the first. That figure was chosen for turned drawings whose corners are rounded to 0.001. It misses copies drawn 0.01 to 0.04 mm apart, which leaves both copies in the contour and produces a double score a hair apart.

The question underneath is when two drawn sides count as one. The honest answer is the same distance at which the code already treats ends as joined. If a strip is narrower than the join gap, there is no glass between the two sides to cut. So I want both tests to read from `kJoinGap`, through one named threshold in an anonymous namespace, rather than widening each constant by guesswork. I also want the reasoning written down once. I still need to confirm that `kJoinGap` is comfortably above the 0.04 mm the new drawings use. For lines, a small `OneSide` helper takes the two end offsets and requires both to be under the threshold. `kAlong` keeps its name but takes the shared value, because it is probably used further down the function and those uses should move with it. The condition becomes strict where it was inclusive before; at these magnitudes that does not matter.

For arcs, I check the sum of the radius difference and the centre distance rather than checking each against the threshold separately. By the triangle inequality, that sum bounds how far apart the two arcs can lie anywhere. The old pair of independent checks allowed a separation of up to twice the limit. Using the sum makes "one curved side" mean the same thing as "one straight side": nowhere farther apart than the join distance. Everything after this check stays as it is. The angle alignment by whole turns, skipping reversed arcs, and the rule that arcs meeting only end to end stay apart all remain. For lines, the requirement that the shared stretch exceed `kJoinGap` still guards against merging lines that merely touch. The 4000-line cap is unchanged.

The test side has to move with this. `StrokesCutTwice` compares scores with a 0.02 tolerance, so it would not flag a pair 0.04 apart as cut twice. It should use 0.05, explained as "nearer than the narrowest cut leaves no glass," with the program's 0.01 rounding well inside that. The header comments for both functions, and for the test reader, need to describe the new meaning. `CutTwiceOnItsGlass` currently reads back only the comma NC program. It should also write and replay the G-code machine's program, labelling which one failed.

The tests should add drawings with straight sides 0.01, 0.02 and 0.04 apart, and bulged sides 0.02 and 0.03 apart, some of them turned. Each should run with and without edge grinding, and in both programs every stretch should be cut once and only along the glass. The existing drawings must keep passing, particularly the ones with arcs that only meet end to end, which must stay separate.